The daily ET0 loop in CalcET0 repeats a lot of work. The meteo series only change from month to month, so most days have the same temperature, humidity and wind as the day before. Even so, the loop recomputes vapour pressures, slopes, gamma, wind terms and the full four-axis Modified Penman interpolation every day. Only a few results (e0 and the air pressure ratio) are reused. I want every part of a day's calculation that depends only on its weather to be reused when the weather repeats. Results must stay exactly the same, including the defaults written back into the meteo data.

Right now CalcET0 reads Tmax, Tmin, RHmean, RHmax, wind speed and wind ratio for each day and derives everything from them again: tmean, tk, e0 at three temperatures, es, ea, ed, both slopes, u2, uDay, the defaulted ratio and RHmax, gamma, tk⁴, d, W and the wind function. It then calls ModPenmanAdjustment, which interpolates kAdjustment across ratio, RHmax, Uday and Rs'. Only two caches exist. TLastResult wraps SaturationVapourPressure, and lastTk guards AirPressureRatio. So the expensive exp calls are skipped on repeated days, but the sqrt, the divisions and especially the 16-corner interpolation still run every day.

To do better, I have to split each day's work by what it depends on. Some inputs come from the sun and change every day: angstrom, ra, raPrime, relativeSunshine and cloudiness. Everything else depends only on the six meteo values and the site. Cloudiness scales net long-wave linearly, so I can store radiation·(0.34 − 0.139√e) for both ea and ed and multiply by cloudiness later. Penman-Monteith becomes (slope/d)·rn plus an aerodynamic term that holds no radiation. Modified Penman becomes W·rnPrime plus (1−W)·f(u)·(e0−ed)·10. The adjustment table is harder, because Rs' is a sun quantity. Lerp is linear in each axis, though, so I can reorder the steps. I interpolate ratio, RHmax and Uday for each of the four Rs' columns and keep those four values. Each day then only needs the final Rs' lerp. The old order put Rs' last too, and because the interpolation is multilinear the results agree mathematically. The floating-point rounding stays the same as well, since every value passes through the same lerps in the same order, so a test can compare bit for bit.

I will put this in a small weather object. It holds the last input struct (with a defaulted operator== over the six doubles) plus a valid flag, and recomputes only when the input differs. Keying on the whole input set is simpler than stacking more per-function caches like TLastResult, and it covers every derived value at once. With that, TLastResult and the lastTk bookkeeping can go. One edge case is NaN inputs. NaN never compares equal, so a NaN day always recomputes. That is correct, just not cached. The first day is handled by the valid flag and does not rely on the default input.

The write-back of defaults must stay the same. It needs to happen whenever the raw value read that day is 0, even if the cached computation was skipped. So I compare the raw input.windRatio and input.rhMax against 0 and write weather.ratio and weather.rhMax back. Since those cached values came from an identical input, they are right.

ModPenmanAdjustment is still public, so it should become the composition of the column step and the Rs' step. The old function returned NaN if any of its four arguments was non-finite. I keep that by filling the columns with NaN when any of the first three is non-finite, and by returning NaN from the final step when Rs' is non-finite. The isfinite checks at the end of the loop therefore still catch these cases. Site data goes into a small struct: altitude, wind height, and the log term, which is only computed when the height is not 2.

Tests should check CalcET0's three outputs against known values on series that repeat monthly, and also on series that vary every day. They should confirm that RHmax and WindRatio defaults are still written back on repeated days. They should also check ModPenmanAdjustment against a direct four-axis interpolation within a small tolerance, including NaN inputs on each axis.